The subcommands of kavrimo-cli, convert among them, parse options through Qt's command-line parser. Arguments are converted into Qt strings and back, single-dash words are read as long options, and negative numbers need a workaround to count as positions. The help text is made by cutting up Qt's own output. I want every subcommand to parse its options the same plain way: long and one-letter options, values taken exactly as typed, "--" ending the options, and every parse error reported as a usage error. Convert must keep its syntax, its messages and its strict check on --jobs.

Today RunConvert builds a QCommandLineParser and registers --template, --out-dir and --jobs. It hands the parser to the shared ParseCommandLine together with "convert" and the kSyntax string. It then reads values through the Positionals and Value helpers. ParseCommandLine switches the parser to ParseAsLongOptions, adds -h/--help, and turns every argument into a QString with fromLocal8Bit. When asked, it also inserts a "--" before the first negative number. Help output is Qt's helpText with its leading lines cut off. Each path therefore goes out to QString and back before it reaches the converter, and the behaviour around dashes and help follows Qt's rules, not ours.

The fix lives in the shared options code, and convert follows it. Each command describes itself once, as a name, a syntax, a description and its options, and the parser fills a result object. For convert, the three options keep their value names FILE, DIR and N and their help texts. The two usage forms go into one syntax string, one per line. The sentence about INPUT naming the .hdr and .flt files moves from the positional's help into the description, together with the --out-dir naming rule. With no Qt parser involved, the QCommandLineParser include goes. Arguments arrive as plain std::string, and the positional checks are unchanged: exactly two without --out-dir, at least one with it, and --jobs refused without --out-dir. Those failures go through one usage-error helper that knows the command spec, so "convert" and the syntax are no longer passed separately at each call.

I could keep Qt and only fix the conversions. But the negative-number hack, the help-text slicing and the single-dash mode all show that we are fighting the library. A small parser of our own, on a table of options, is easier to reason about. The same change also moves info, preview and locate off Qt's command-line parser. Locate is the one command that sets the flag for accepting numbers as arguments.

--jobs loses QString::toInt. I use std::from_chars and require three things: no error, the whole text consumed, and a value of at least 1. So "0", "4x", an empty value and an out-of-range number all give "--jobs needs a whole number of at least 1". from_chars does not accept a leading '+' or whitespace. That is stricter than before in some inputs, and I think strict is right for a count. Without --jobs, the default stays DefaultThreadCount(). I need <charconv> for this.

On edge cases: convert does not set the numbers flag. So an INPUT that starts with a dash must come after "--", and a lone "-" stays an argument because arguments shorter than two characters are never options. "--template=FILE" works as well as the separate form. An unknown option now reads "unknown option '...' (try kavrimo-cli convert --help)". Still to check: the parser's value-taking and help-printing path, and that the help layout shows the two-line syntax cleanly.

Tests should cover several cases. --help exits 0 and prints the usage. Wrong positional counts and --jobs without --out-dir are usage errors. --jobs 0, --jobs 4x and --jobs= are rejected with the fixed message, while --jobs=2 and --jobs 2 are accepted. An unknown option gives the new message. An input after "--" that starts with a dash reaches the converter unchanged.